The scan context carries a raw plot-data-store pointer, so the scan core depends on the desktop's plot store. Hosts without plot storage, such as headless or test hosts, still have to deal with it. Plot data should go through the host, and only when the host keeps it. The data phase's time checks also need somewhere to keep their state.

Right now ScanContext holds a PlotDataStore pointer next to the host pointer, and this header forward-declares PlotDataStore only for that field. So the scan core knows the plot store type directly. A caller that keeps no plot data has to leave the pointer null, and the data phase probably has to test for that. I want plot output to go through ScanHost instead. It gets keepsPlotData plus init, add-variable, put-value and trim hooks that do nothing by default. Then the context drops the pointer and the forward declaration. I prefer this to keeping the pointer and making it optional, because the host is already the seam for messages and progress. Every place that used ctx.plot still needs checking so it calls the host, and the data phase should skip the handover entirely when keepsPlotData is false.

The time checks of the data phase also need state that lives across lines. I am adding it to CheckStates next to the other data-phase counters. It covers whether start/stop/mid timing has started, whether an interval has started, whether the time templates are integers (starting true), a count of time warnings, and an interval rule. The rule starts at -1 and is set on the first call, since I can only decide how to judge a time step that differs from the interval once real data arrives. The test host forwards to an optional store, so tests should pin two things: the plot store is filled only when one is supplied, and a host without one still scans cleanly.